When a form's command is triggered by its shortcut key, the button takes the keyboard focus, and after the command runs the focus stays on that button. The user then has to click back into the field or grid they were typing in. Unless the command itself moves the focus or closes the form, focus should return to where the user was typing. For a grid, focus should return to the grid itself.

Today PressShortcutButton moves the focus to the button so the current AEdit runs its exit check. If ExitRefused is true it stops. Otherwise it clicks the button, and the focus is left sitting on the button. That focus move is only a way to get the field validated, but it ends up sending the keyboard away from the user's work. My plan is to remember the focus widget before the move and hand the focus back after the click. I only do this when it still makes sense: the button must still exist (I track it with QPointer, in case the command deleted the form), the button must still be its window's focus widget, and the remembered widget must still exist, sit in the same window, and be visible and enabled.

Grids need special handling. If the focus is inside a cell editor, the button taking the focus closes that editor, so there is nothing left to return to. So I walk up the parents, stopping at the window, and if I find a QAbstractItemView I remember that view instead of the editor. The remembered widget is also held in a QPointer, so a deleted widget is simply skipped. Tests should check three things. After a shortcut the focus lands back on the edit, or back on the grid. A command that moves the focus elsewhere keeps its choice. A command that closes the form does not crash.